The fuzz seed writer can fill folders for many targets, but not for three newer ones: the whole-file wave reader, the physics tuning file reader, and the harness that drives the platform's own file readers (INI profiles, the registry hive and the atom table). Those targets start from empty or hand-made corpora, so they rarely get past the first format check. I want `fuzz_seeds wavfile|phy|platfiles folder` to write realistic seeds made by the project's own writers, plus a few near-miss files such as truncated or unpadded ones. The usage text should list the new kinds.

Today `main` in the seed tool checks the kind argument and hands off to one writer per format. `soundpack` and `wave` share `write_sound_seeds`, and the `pack` flag separates them. No branch exists for a wave file read whole from disk, for the physics tuning file, or for the platform files, so those kinds fall through to whatever the tool does with an unknown kind. The usage string also stops at `cellfile`. Every other kind gets its seeds from the system's own writers rather than from hand-built bytes, and I want the new kinds to follow the same rule so the seeds track the real formats.

For `wavfile` I can reuse `write_sound_seeds(dir, false)`, since the same well-formed waves are good starting points. I'll add one more seed: `vokpack::make_wave` with 33 bytes of 0x70, mono, 8000 Hz, 8-bit. An odd data length means a correct writer adds a pad byte. If the total size comes out even, I drop the last byte. If it is already odd, no pad was written and I keep the file as it is. Either way the data chunk ends the file without its pad, which is the edge a whole-file reader most likely mishandles.

For `phy` I encode `Phy_Defaults()` with `Phy_Encode` into a buffer of `PHY_FILE_SIZE` bytes and write it as `Final.phy`, the values the game itself writes. I also write its first 37 bytes as `short.phy`, so the short-read path has a seed too. Building the bytes through the encoder, rather than copying a shipped file, keeps the seed correct if the layout changes.

The platform seeds are the awkward part, because the platform code writes to real paths. I'll make a scratch folder with `mkdtemp` and point `VOK_REGISTRY_DIR` at it and `VOK_ATOM_DIR` at an `atoms.d` folder inside it with `setenv`. Then I call the Win32-style API: two sections of `WritePrivateProfileStringA`, one value containing `=` and `;`; a key under `HKEY_CURRENT_USER` holding a `REG_SZ` (four bytes including the terminator) and a `REG_DWORD`; and two atoms, one with an embedded newline to exercise escaping. I read each resulting file back and put one selector byte in front of it: 0 for the profile, 1 for the hive, 2 for the atoms. That byte is how the harness picks a reader, so it must match the harness; I still need to check that. I also need to confirm that the platform really names its files `user.hive` and `atoms.d/atoms` under those variables. Afterwards I remove the scratch folder. Changing the environment is fine because the tool exits right after. If `mkdtemp` fails I return without writing anything rather than touch real user state. If a file is missing, `slurp` yields an empty string and the seed is just the selector byte, which is still a valid input.

Beyond this file, the build for the seed tool probably has to link the physics parameters and the platform layer, and any script that fills corpora per target needs entries for the three kinds. The tool will also need `<stdlib.h>` for `mkdtemp`/`setenv`, and `<iterator>` and `<vector>`.

A test should run each new kind into an empty folder and check the file names and sizes: `short.phy` is exactly 37 bytes, `Final.phy` is `PHY_FILE_SIZE` bytes, and `unpadded.wav` has an odd length. The three platform seeds should start with bytes 0, 1 and 2 and each be longer than that one byte, which also confirms the scratch paths were right. The test should also check that no scratch folder is left behind.